The test and benchmark helper that brings the core package up for a test still calls the core's initialize and finalize by hand. The programs now start through a shared start-up object. Tests should start the core the same way, so they cover the same path. If the core fails to start, the test should fail loudly rather than run on half-built globals.

Today CorePackage calls halvex_core_initialize in its constructor and halvex_core_finalize in its destructor. That copies the programs' old start-up by hand. The loader, the main program and the benchmarks are moving to THalvexStartup, whose Start reports failure and whose Stop undoes the steps. So the test guard would drift from what the programs really run. The raw calls also give no sign when start-up fails.

I want the guard to own a THalvexStartup through a unique_ptr and call Start in the constructor. If Start returns false, the constructor throws std::runtime_error, because a constructor cannot return a value to report the failure. I only forward-declare the class in the header, so test code that includes this header does not pull in the package header. The destructor is defaulted out of line in the source, where the type is complete, which a unique_ptr to an incomplete type needs. I am assuming the start-up object undoes its work when it is destroyed, so the guard drops its explicit finalize call; that still needs checking in THalvexStartup. The benchmark mains that used the raw calls move over too. A test should check that a failed Start throws, and that the globals are gone after the guard is destroyed.